Tests using the headless backend have no way to see how often the main-thread loop wakes up. That makes it impossible to check that idle code does not busy-wake, or that some work takes a bounded number of posts. Tests need a readable, thread-safe count of loop tasks run.

HeadlessBackend::run pops tasks from queue_ under mutex_ and runs each one outside the lock. Each task is one wake-up of the main thread, but nothing records how many there have been. The accessors, such as autostart_enabled and exit_code, follow one pattern: take the lock and read a member. I'll add a std::uint64_t tasks_run_ next to the other state and a const tasks_run() accessor written the same way. It is 64-bit so it can't plausibly wrap in a long test.

The count should go up inside the locked block, right after pop_front and before task() runs. That way a test on another thread that reads tasks_run() under mutex_ gets a consistent value. A task that is still running is counted already. A test can then assert that the count stays flat across an idle interval, or rises by exactly the expected number after posting work.